The texture manager cannot load a colour texture that takes its transparency from a separate alpha picture. Today every colour texture goes through the default image import, so a texture that needs a matching alpha image, such as foliage, cannot be built. Loading should accept an optional alpha picture name. With one, the texture is imported through the "RGB+A image" importer and uses that picture as its alpha. Cached entries must tell textures with different alpha pictures apart, still ignoring case. A failed import must not leave the alpha name behind for the next import.

Right now `TextureManager::load` reuses an entry only when the name matches without regard to case, `alpha_name` is empty, and the flags and slot are the same. A colour texture is imported with `family::kImageImportable` and a null class filter, so the interface picks the importer. The `Entry` struct already has an `alpha_name` field, but nothing ever sets it. That leaves no way to ask for an image whose alpha channel comes from a second picture. The importer needs to learn the alpha picture's name somehow, and `import_file` only takes a path, a family and a class filter.

I plan to add a `loadWithAlpha(name, alpha_name, flags)` and make `load` forward to it with a null alpha. The cache lookup will compare the stored alpha name against the requested one without regard to case. A plain load then still matches only entries with no alpha, as it does today. To pass the alpha name, I'll set the pending alpha map from `image/PendingAlphaMap.h` just before importing and clear it straight after, whether the import worked or not. The RGBA importer is requested explicitly by its class ident (0x5B1FF5C0, 0x8F294458) rather than left to the interface, because the default choice would never read the pending map. I could widen the import interface to take an extra argument, but that would touch every importer for the sake of one. Alpha only applies to `kColorTexture`; a displacement image keeps its gray RAM importer.

Some edge cases. An empty alpha string has to act exactly like no alpha and return the plain entry. A mixed-case pair such as "LEAF.png"/"LEAF_A.png" has to reuse the lowercase entry. A missing colour file returns 0. The clear after a failed import matters most, because a stale pending name would silently attach alpha to some unrelated later import.

The test's fake interface should record the pending alpha map at the moment each import runs. That lets it check that the plain import saw an empty map and the alpha import saw "leaf_a.png" with the RGBA class filter and image-importable family. It should also check that handles are deduplicated, that the failed import is still recorded as the third import, and that afterwards `pending_alpha_map()` is empty. Finally, `entry(2).alpha_name` should hold the alpha picture's name.